Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, and call arguments are wrapped unevenly. The code should be brought into line with the formatter so that a format check passes and diffs stay quiet. Behaviour must not change.

In this test file, two spots break the formatting style. The first is the one-line std::replace_if call inside fileName, which swaps '/' and ' ' for '-'. The formatter wants that call broken after its opening parenthesis, with the arguments moved to the next line. The second is the test-name lambda in INSTANTIATE_TEST_SUITE_P for PieceSections, whose single-line body returning !std::isalnum is too long and has to become a multi-line block. Both edits are whitespace only. The predicates, the replacement characters '-' and '_', and the unsigned char cast all stay exactly as they are. I shouldn't hand-tune the layout. I'll let the formatter produce it so the next run finds nothing to change.

The same reformatting applies to the other files. That covers the matching lambda in the EffectEnding suite and the long expressions in the spectrogram and compose code. The tests need no new assertions. What must hold is that the generated test names and the file names are unchanged, and that the formatter reports the tree clean.